The slot-by-handle lookup in the failover helpers sits apart from the rest of the failover channel code, and the shell runner goes through a different system call wrapper than the channel expects. Both should go through the shared failover channel, so that slot lookups and shell execution behave the same everywhere.

Right now this file defines vx_fo_port_slot. It resolves a handle through vxapi_get_api_inst_by_handle, rejects any index at or above VX_LEGACY_SLOTS, and rejects a slot whose phys_path is empty. The failover channel now has vx_fo_slot_by_handle, which performs the same handle lookup and the same empty-path test and returns a pointer to the slot. Keeping two versions of this rule invites them to drift apart. The only caller of vx_fo_port_slot I am changing is the feature code. I will give it a small local port_slot that turns the channel's pointer back into an index. The other option is to keep the exported wrapper here, but then the channel would still be bypassed. One thing differs: the channel lookup does not apply the VX_LEGACY_SLOTS bound itself, so I should check that vxapi_get_api_inst_by_handle never returns an index outside api_priv_data.

I am also switching vx_fo_shell from vx::sys().system to v_system, and the header comment now names v_system. The wait-status handling in vx_fo_shell_ok does not change. This file includes the channel header. I also remove the declaration from the helper header and grep for any other callers. Tests should check that handle 0 and a slot with an empty path still fail with SDERR_INVALID_PARAMETER in fea_load_int_features and fea_write_int_features. They should also check that a valid handle still maps to the right slot index.